The benchmark for opening a 50,000-picture folder times one read only: the first open, with nothing in the table yet. That single number is noisy. It also never exercises reading the same folder again (F5), which now takes a different path, because the view can be made on the reading thread and handed over. We want the benchmark to read the folder three times: the first open, then two re-reads. It should report the best first-rows and whole-read times against kamelune-table, the longest input wait of the three, and peak memory from the first read. The printed lines should say which figure each one is.

Today the benchmark runs one timed block. It starts an input probe and calls SetCurrentDir on the big folder. It records the time until the view has more than one row, then the time until the model's reader stops reading, then the probe's wait. After the block it takes VmHWM as the read's peak memory. The row-count check, the ratio against kamelune-table and the latency line all rest on that single run. One sample of a read this size moves with disk cache and scheduling. The first open also differs from a re-read. On a re-read the table already holds rows that have to be replaced and freed. The model now prepares the read's view on the reading thread and frees old view rows on the thread pool, so F5 is worth measuring and may behave differently.

I'll turn the block into a loop of three rounds. Round 0 calls SetCurrentDir, and rounds 1 and 2 call the main window's ReadFolder, which is what F5 does. Each round gets its own probe and clock. firstRows and whole start at a large value and keep the minimum. Best-of-three is the usual way to compare against kamelune-table's best, and it cuts the noise out of the ratio. readWait keeps the maximum, because for input latency the worst stall is what a user feels, and a re-read must not hide a long freeze behind a fast first open.

Peak memory needs care. VmHWM is a high-water mark, so reading it after three rounds would include any rise from re-reads, where old and new tables may briefly live side by side. The target of 150 MB is stated for the read into an empty table. So I'll read VmHWM inside round 0 only and say "first read" in the printed line. The whole-read line gets "the best of three", and the latency line gets "the longest of three reads", so the figures are not mistaken for single runs. The row-count check after the loop stays as it is. It should still see kPictures + 1 rows after the last re-read, which also shows that a re-read leaves the table complete rather than doubled or empty.

I should also check that ReadFolder re-reads the current folder and not something else. The wait predicates depend on that. RowCount() > 1 may already be true before a re-read starts, unless the table is reset to its title row at the start of the read. StartRead calls SetTitleRow on base_ rather than on the view, so I should confirm that the view is also reset synchronously. Otherwise the first-rows figure for rounds 1 and 2 would be meaningless.